Recording an inconsistency means calling an override that takes twelve strings followed by a message number and a line number, all passed by position. Call sites end up full of empty-brace placeholders, such as the record-size error in the guia reader, and it is easy to swap two fields without anyone noticing. I want each inconsistency reported by naming only the fields it sets. Every file type's override should keep its current side effects.

Right now TArqGuia::IncluirInconsistencia repeats the base signature: conteudo, codigoRegistro, employee data, company data, responsible-party data, then numeroMensagem and linha. It sets RegistroValido and ImportacaoValida to false and forwards all fourteen arguments to TArquivo. When a line does not match kTamanhoRegistroGuia, LerRegistro passes an empty content, "00", ten empty braces, 410 and indice + 1. Nothing in that call tells the reader which position is which. TArqRescisorio has the same problem with a shorter tail.

I'll have the override take a single aggregate, TDadosInconsistencia, and call it with designated initializers. This changes the TArquivo base signature, so every override has to change at the same time. TArqRescisorio's override also changes, and it now reads dados.Mensagem to build CodigoMensagem. Adding a second overload would leave the positional form available and split the callers, so I won't do that. Designated initializers must follow declaration order. That means the struct needs Mensagem and Linha first, then CodigoRegistro, Conteudo and the rest in a fixed order, and each call site has to respect that order. The fields that are left out must default to empty strings, so that nothing is left out of what the base writes into TInconsistencia compared with the old empty braces. I still need to look at the base's fill routine to confirm it maps every field.

A test should feed the guia reader a line whose length is wrong. It should confirm that the stored inconsistency has message 410, line indice + 1 and register code "00", with empty content and empty employee fields. It should also confirm that RegistroValido and ImportacaoValida become false and that LerRegistro returns false.